When the application runs a command through the engine and the command fails as a whole, for example because the output file cannot be opened or memory runs out, the reason is printed only to the engine's error stream. The application silences that stream, so it can show no reason for the failure. It should be able to read the same text the final error report gives.

Today mainCommand catches each failure kind and calls reportError with a heading and, sometimes, a message. The messages covered are the memory message, "Command Line Error:" with e.message, "System ERROR:" with the status text, "ERROR:" with e.text, and "Unknown Error". That text goes only to the error stream. The engine header is gaining ZipNoteCommandError and ZipCommandErrorText, which are cleared in ZipBeginCommand along with the item problems. So I am adding a small local helper that notes the text and then reports it. When a message exists I record that message, since "No space left on device" tells the user more than "ERROR:". When there is none, as for the memory case or "Unknown Error", I record the heading.

Two paths do not use the helper. A cancel (E_ABORT, "Break signaled") must leave the recorded text empty, because the header promises that. ExitCodeError goes through internalError, which I leave alone. Calling one helper is better than adding a note at each catch site, because the recorded text then cannot drift from what is printed. Tests should check that the recorded text is the message after a failure and the heading when the message is empty. They should also check that it is empty after a cancel and after a fresh successful command.